The `keys` listing prints key paths with unusual names escaped: a backslash inside a name appears as `\\`, and TAB, CR, LF and other control bytes appear as `\t`, `\r`, `\n` or `\xHH`. Commands that take a KEYPATH cannot follow those printed paths. They split on every backslash and compare raw names, so pasting a path from the listing misses keys such as `a\b` or `A<TAB>B`. Any key the listing prints should be reachable by exactly the text it printed. Odd or hostile paths must still be answered in bounded time.

Today `FindKeyByPath` checks that the path starts with `ROOT` and then, if anything follows, that the next character is a backslash. It then walks the rest by cutting at each backslash. Each piece is looked up among the current key's subkeys with `FindByName`, and the walk extends `path` with the raw name and `shownPath` with `EscapeKeyName` of it. A backslash is therefore always a separator. No name containing a backslash can ever be reached, and a printed `\t` or `\x1b` is searched for literally and fails. The mismatch sits between what `shownPath` prints and what the parser accepts.

The printed form is ambiguous. `ROOT\A\tB` can mean the key `tB` below `A`, or a single key `A<TAB>B`. Only the hive can decide. I could make the escaping unambiguous, but that would change output users already rely on. So I will try the readings against the hive instead. At each backslash I first treat it as a separator and descend if the name so far matches. If that fails, I try to read an escape there (`\\`, `\t`, `\r`, `\n`, or `\x` with two hex digits in either case), append the decoded byte to the name, and keep scanning. Separator-first keeps ordinary paths behaving exactly as before when both readings exist. Other characters, including a literal TAB, still go into the name unchanged. I will put this in a small recursive `PathResolver` that holds the image, the lookup, and a single `SlotBudget` for the whole resolution.

Backtracking can blow up. A path made of many `\n` pieces over a chain of keys named `n` gives two readings at every backslash. I will bound the work two ways: a recursion depth cap, `kMaxDepth` of 512, and a count of name attempts across the whole search, `kMaxTries` of 4096. Hitting the try limit simply fails the lookup; hitting the depth limit fails only the reading that reached it. Each recursive step calls `ReadSubkeys` again, and the shared budget bounds those reads as well.

Damage reporting has to change with the search. Before, `damaged` described the single point where the walk stopped. Now a failed branch may have run into a damaged subkey list while another branch succeeds. I will record only the first damaged list met on a miss, with its `shownPath` in `damagedAt`. At the end, `damaged` is cleared whenever a key was found, so a successful lookup never also claims damage.

Several edges need care. Right after `ROOT`, a backslash only separates; `ROOT\tools` must not become a TAB followed by `ools`. So I keep the front check and start resolving after it. `ROOT` alone returns the root directly. A bare `\` at the end, an incomplete `\x1`, and an unknown escape such as `\b` all offer only the separator reading, and if that leads nowhere the lookup fails. A trailing separator tries the empty name and fails unless a key has that name. `path` still gets the raw names and `shownPath` the escaped ones, so a path typed with a raw TAB is reported in its escaped form.

Tests should pin several results. `ROOT\a\\b` reaches `a\b`, and a key below it is reachable too. `ROOT\A\tB` prefers `tB` under `A` when both exist, but finds `A<TAB>B` in a hive without that twin. A raw TAB works. `\x1b` and `\x1B` both work, and `\\r\n` decodes to CR LF. `ROOT\tools` stays plain. `ROOT\a\b`, `ROOT\e\x1` and `ROOT\A\` all fail. A 2000-segment ambiguous path ending in an unknown name must fail promptly. The help text for KEYPATH probably needs a sentence on the escaped form.